When a download is checked against its minisign signature, nothing remembers which signature was accepted for that file before. So a genuine but older signed copy can be offered later and is accepted just as readily as the newest one, quietly taking the user back to an earlier release. The check should refuse a signature made earlier than the one last accepted for the same file, and say in the log when each was made. Where possible it should refuse before the file is fetched. Several instances running at once must not undo each other's record.

Right now `PrepareDownloadCheckFor` parses the signature file and asks `FindSigner` whether a trusted key made it, and that is all it does before the download. `IsFileTrusted` later digests the opened file and calls `VerifySignature`, which checks the file signature, the global signature over the signature and trusted comment, and that the comment names the file. Every check is about authenticity. None of them compares one accepted signature with another, so an older release signed by the same key passes the same way as the newest one.

The time is already there to use. minisign writes "timestamp:<seconds>" into the trusted comment, and the global signature covers that comment. Once the global signature holds, the time can be relied on without the file at all. So I will split the comment half out of `VerifySignature` as `VerifyTrustedComment` and call it in `PrepareDownloadCheckFor` right after the signer is found. Then I read the time with `SignatureTimestamp`, keep it in `check.timestamp`, and compare it with the stored one through `IsRollback`. An older signature fails there, before any bytes are requested. The failure message gives both times through `DescribeSignatureTime`, so the log says clearly what was offered and what was accepted before. `DownloadCheck` needs the new field, and the header needs the new declarations.

The accepted time is recorded only in `IsFileTrusted`, after the full verification succeeds. If it were recorded at the earlier step, a signature whose file never arrives or fails its digest would still raise the floor. I store one REG_QWORD per file name under `kAcceptedSignaturesKey` in HKEY_CURRENT_USER. That key's definition still needs a look, because this file does not define it. A missing key, a missing value, a wrong type or a wrong size all read as "none", and then anything goes. `IsFileTrusted` ignores the bool from `RememberSignatureTime`. A failed write costs only the record, not the download that was already verified.

Concurrency is the subtle part. Two hosts may accept different signatures at about the same moment. A plain write lets the slower one overwrite a newer time with an older one. So `RememberSignatureTime` takes a per-user `UserMutex`, waiting up to 2000 ms. It then re-reads the stored value and writes only if the new time is strictly greater, so the time can only move up. What `UserMutex` does when the wait runs out still needs a look. If it proceeds anyway, the "move up only" comparison still limits the harm to a narrow race.

There are some edge cases. An equal time is not a rollback, so re-downloading the same release still works. A comment with no timestamp, or one that is malformed or overflows 64 bits, counts as 0. Once a real time has been accepted for a file, such a signature is refused. Before that, 0 is stored only if nothing is stored yet, and it is described as "no time". When a comment has several timestamp fields, the earliest one counts, so an extra field cannot push a signature forward.

Tests should pin down how `SignatureTimestamp` parses: the earliest field wins, the maximum value 18446744073709551615 is accepted, one past it gives 0, and so do an empty field, stray characters, a sign, a space, wrong case, or one bad field among good ones. `DescribeSignatureTime` needs to hit a leap day and 0. `VerifyTrustedComment` must hold only for the named file and must fail when the comment is edited. The fuzzer can check that a parsed time, written back as minisign writes it, reads back as the same time.